The parallel-mode check that workers reuse their connections is too strict. It scripts one server that accepts two connections and answers exactly three requests on each, in a fixed order. But with two workers, nothing fixes how the six URLs are split between them, or when each worker connects. The test can stall or fail even when the CLI behaves correctly. I want connection reuse under `-Z` verified against a real server, allowing any split of URLs across workers. Parallel tests should also give up in bounded time rather than hang.

Today MoreUrlsThanWorkersReuseEachWorkersConnection builds a ScriptedPeer whose steps are strictly sequential. It serves three requests on the first connection, then runs Accept for the second, then serves three more. It then expects `peer.Accepted()` to be 2. The CLI runs two workers concurrently, so the second worker probably connects and sends its first request while the peer is still scripted to serve the first connection. Also, the workers are not guaranteed to take three URLs each. The script encodes one scheduling that the CLI never promised. The test is fragile, and a hang there probably costs the full default read timeout.

I'd rather delete this test than loosen the script, because a scripted peer cannot express "any interleaving". Instead, I'll add a test against the nginx fixture that already logs connection identifiers. It runs six URLs with `--parallel-max 2`, alternating between two pages so the output order is meaningful. It checks that stdout lists the links in URL order and that the access log holds six entries. Then it deduplicates the logged connections and asserts there are at most two. That pins down reuse per worker without fixing which worker served which URL. Allowing fewer than two also covers the case where one worker does all the work.

Both parallel tests should pass `--read-timeout 5000`. The read timeout bounds each wait on the server, so a stalled exchange should end quickly instead of hanging the suite. The nginx test file also needs `<algorithm>` for sort and unique.